In the story test fixture, a new game that keeps the play accounting is asked for through a bare boolean argument on Fresh, which reads poorly at call sites. Tests also cannot easily check which voices played: voice records hold pack member names, not voice numbers. Both should be readable.

Right now Fresh(day, hour, place, resetPlays = true) resets the game, sets day, hour and place, clears the transcript, and calls story::ResetPlays only when the flag is true. The evening helper passes !keepPlays into it, a double negative that is hard to read. I'll split this into two named operations. NewGame does everything except emptying the accounting. Fresh calls NewGame and then story::ResetPlays. Every call site that passes the fourth argument has to change; the evening helper picks one or the other based on keepPlays. Any other callers still need a look.

For voices, Numbers("voice") applies atoi to the transcript text, but those records are pack member names, so it can't return voice numbers. The new Voices helper maps each member name back to its number by comparing against VoiceNames over kFirstVoice to kLastVoice, which means including town/SoundTables.h. A name with no match is skipped. A test should pin down that the voices come back in play order.